At every start the program loads all of Qt's image format plugins. The only cause is the menu bar. Each menu bar builds its overflow arrow when it is created, and the style reads that picture in a way that pulls in every plugin. This slows startup for nothing. The arrows should look exactly as the current style draws them, nothing else about the style should change, and no image plugin should be loaded at start.

The style's standard icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton come from the common style's bundled PNGs. Reading them leaves the format to be guessed, and guessing is what loads the image plugins. Our Png helper already reads images with a known format, so I can load the same resources myself. I'll wrap the active style in a QProxyStyle subclass that overrides standardIcon for just those two pixmaps. It builds the icon from the "toolbar-ext-h" and "toolbar-ext-v" resources at the sizes the common style ships, and it falls back to the base style when nothing loads. Right-to-left widgets also go to the base, because I'm only supplying the left-to-right pictures. I considered setting the menu bar's icons directly, but the arrow is made inside the widget, so a style override is the only hook. The proxy owns its base, so I create it from the current style's name, and QApplication::setStyle deletes the old style. main has to call this right after setting the window icon, before any menu bar exists. The header also needs a declaration.

The test must run first in the class, so that nothing earlier has loaded a plugin. It takes the style name, installs the arrows, and requests both icons. On Linux it checks that /proc/self/maps contains no "/imageformats/" entry. Then it creates a fresh style of the same name and compares, for each arrow, the available sizes and the pixels at each size, both converted to ARGB32.